The SQLite history store indexes its column cells with a signed int loop counter. Under the stricter sign-conversion warnings the project is moving to, this produces warnings, and the code should build cleanly there. Binding and reading of history records must behave exactly as before.

In SqliteStore, the insert path loops `i` from 0 to `history_schema::kColumnCount` and takes `cells[i]` from the result of `RecordCells`. The read path fills a `std::vector<Cell>` sized to `kColumnCount` through `ReadCell(s, i, &cells[i])`. Both subscripts convert a signed int to the container's size type, and a sign-conversion warning flags each one. The same int `i` also feeds sqlite3 calls that take int: column index `i` and bind position `i + 1`. So I keep the counter as int and cast only at the subscript. Switching the loop to size_t would just move the casts onto every sqlite call. The Postgres store takes the same approach for its cells, and `i` never goes negative, so the cast cannot change a value.

Nothing changes in behaviour, so no new test is needed. The existing round-trip tests for storing and loading history records should still pass unchanged.